Some entity-to-record converters now have no callers. These are `profile_from_entity` with its `copy_optional` helper, and `pool_member_from_entity`. Tests convert through `ltm_from_text` or the reference walk's own conversion instead. I want this dead code gone so the conversion layer exposes only the paths that are actually used.

In this file, `profile_from_entity` builds a `Profile` from a `tolvek::ProfileEntity`. It copies the name and, through the anonymous-namespace helper `copy_optional`, copies the optional context. As far as I can tell, that helper exists only for this function. In the sibling file, `pool_member_from_entity` is a thin wrapper that default-constructs a `PoolMember` and calls `fill_pool_member_from_entity`. The record-building path probably goes through the `fill_*` functions and `ltm_from_text`, not through these value-returning forms. The test now walks via `ltm_from_text` and builds its expected value with `reference::ltm_from_entity`, which drops its own use of the public converter.

I'll delete both functions and `copy_optional`, but keep `copy_texts`, which still serves `fill_virtual_from_entity`. Any header declarations for the removed functions have to go as well, and I still need to grep for remaining callers, the fuzz targets in particular. No new test is needed. The existing comparison between `ltm_from_text` and the memo-free reference should keep passing and should still build.